Today the opened-folders note file is trusted as long as it is a regular file, even when it has a second name, another owner, or is writable by others. Such a file should note nothing, the same way other records are treated. Its folders should then be asked about at close, and the next note should replace it with our own file. Separately, a note file larger than the read limit is cut off, so notes past that point are lost the next time the notes change. The whole file should be read.

ReadNotes lstats the record path, and for a non-change read it returns an empty map on error. The only check on the file itself is S_ISREG. So a hard link made from elsewhere, or a file owned or writable by someone else, is read as our notes. IsFolderOpenedFrom would then answer yes from a file we can't vouch for. Other records are probably already judged through DistrustOf in RecordTrust. I want to reuse that check, requiring Distrust::None, rather than add ad hoc owner, link-count and mode checks here. Distrusted notes give an empty map, so their folders are asked about at close. I need to confirm that the writer replaces the file, writing a new file and renaming it over the path, rather than writing through the old inode. Otherwise the other name would change too.

RecordReadLimit at 1 << 16 truncates large files, and a later change would write back only that part. I'm raising it to 1 << 24 so the file is effectively read whole. The test hard-links the note file to a second name. It then expects IsFolderOpenedFrom to return false, and after a fresh NoteFolderOpened it expects true, with the other name's content left unchanged.